The JSON lines that the playlist list command prints, and the other JSON the app writes such as the proof log, are assembled by hand, piece by piece, with home-made escaping and number formatting. That is fragile: each new field means more string surgery, and it is hard to trust that odd file names or float values always come out as valid JSON. I want every such line produced by one proper JSON writer, so that any bytes in a path still give one valid line and floats read back as written. Key order may change, and the tests should reflect the new output.

Today the list command builds each entry's line as a string. A common part carries index, kind, file and duration, and VideoJson or PictureJson appends a fragment that starts with a comma and spells out additional_file, overlay with left/top/right/bottom, and alpha, or sound_file, continue and display_time. Escaping goes through JsonString and floats through JsonNumber, both hand-written helpers. It works for the cases tested, but every field is another chance to drop a comma or quote, and correctness rests entirely on our own escaper.

The helpers suggest extending them and keeping the concatenation. I would rather let a real JSON writer own both structure and escaping. The functions fill a QJsonObject instead of returning text, with a small layer that turns our std::string into a JSON text value and our floats into values that print as written, and one function that serializes an object to a single compact line. Validity then comes from the serializer, and a test can parse the output back and compare, which is stronger than matching escape sequences.

The visible consequence is key order. QJsonObject serializes keys sorted, so the video line starts with additional_file, alpha, duration, file, index, kind and ends with overlay, whose own keys come out as bottom, left, right, top. The picture line becomes continue, display_time, duration, file, index, kind, sound_file. Consumers that read by key should not care, but the exact-line expectations here must be rewritten, and the proof log test, which matched from the start of the line beginning with time, now has to expect the line to begin with event and end with time.

Edge cases: a float like 0.1f widened to double would print with a long tail, so the float conversion must keep it reading as 0.1; a value of exactly 1 prints as 1; infinity becomes null; continue stays a real boolean and display_time an integer. For text, valid UTF-8 passes as is, a lone byte that is not UTF-8 is taken as its Latin-1 character, an encoded UTF-16 surrogate is not treated as UTF-8, and a NUL survives. No text may produce a newline inside the line.

Beyond this file, the include moves to the new header, the common prefix and the proof log writer need converting too, and the old JsonText test becomes one that writes odd texts, parses them back, and checks float output. Here the tests pin exact lines for both entry kinds with stored values, and for entries from another player's playlist with their defaults: overlay 0, 0, 0.1, 0.1, alpha 1, continue false, display_time 10.